The install review for a shared date has three problems. First, the preview can show the wrong gender. A date made from a template keeps the template's gender text, so the look can say male when the manifest says the player chose female. Second, each planned file is listed with its whole game path, which is noisy because the folder follows from the file's kind. Third, each conflicting skin shows as a "keep yours / replace yours" line when it should be a plain on/off choice the player ticks. The player's file must stay kept unless they choose otherwise.

Right now the review helpers take the look straight from `shared.facts.reading.look`. That look comes from the date's own file, so a date built from a template carries the template's male/female flag. The manifest's `gender` records what the player actually picked, and `sharedDateGender` already trusts it. I want a helper that copies the read look and, only when the manifest gives a gender, sets `isMale` to whether that gender is "Male". If the manifest is empty, the date's own flag stays. If there is no look at all, the helper returns none. The test should pin the template case: the look is forced to male, the manifest says Female, and the preview must not show male.

`plannedFileLines` currently prints `f.path`, so users see "GameData\Skins\b006fafit_01.cmx". I'll print only `platform::namePart(f.path)` plus the note. The plan's `PlannedFile` keeps its full path, so the installer is unaffected.

`conflictLine` bakes the current state into its text, which suits a label but not a checkbox. I'll replace it with text that reads the same whether the box is on or off, "Replace your <name>", and leave `replace` as the checkbox state. The test should check three things: the default `replace` is false, the text is stable, and after `optionsFor` the replanned conflict reports `replace` true. The line for the replaced file should still name the `.bak` backup. Any UI caller of `conflictLine` probably needs updating too.

`asSentence` fits better beside the share-offer code, so I'm moving it into ShareOffer and including that header here. Callers should keep resolving it in the same namespace, but that still needs a look.